The search dialog now shows a live count of what the current expression would find, but the benchmark suite has no measure of its cost. We can time the engine's raw search and the model's full search, yet nothing says how long the dialog's line takes to compute for a given expression. We need a timing of that live count, over the same test expressions as the engine benchmark, so the two can be read side by side. This tells us whether the count can keep up with typing over the whole French Bible.

The benchmark file already times the engine's own search over the real French Bible (BM_RechercheMoteur, with DenseRange 0 to 3 over the aCas entries), the model's full search (BM_RechercheModele), history moves, layout of ten thousand verses and painting a window. The live count of the search dialog lives in search/comptedirect.h and produces a text line from the model, the expression and the dialog's settings. It is not measured anywhere here, so there is no way to compare it with what the engine costs for the same pattern.

I am adding BM_CompteDirect, reusing the shared Banc() setup and skipping with its error message if loading failed, as the other benchmarks do. For each case I apply Regle(modele, cas) and call modele.Lance() first, so a result is on display while counting. That matches the real situation, since the dialog is opened over an existing result, and the count has to run the search, count it, drop it and restore the verses' highlights. I then take modele.Reglages() as the settings to pass, so the count uses the same options as the case. The loop calls LigneCompteDirect into a 128-byte buffer, and the label shows the case name plus the resulting line. That way the output makes clear what was counted and that the count is plausible, not an empty or truncated line. Registration uses DenseRange(0, 3) in milliseconds, like the two search benchmarks, and I place it right after them so the outputs sit together.

The header comment gains a clause describing the new measure. Whether LigneCompteDirect really leaves the displayed result and its highlights untouched after each iteration still needs a look, because repeated runs would otherwise drift.